The database test fixtures are scattered. The accounting fixture sits under accounting/ and the runs fixture under refdata/, and each has its own backend-instantiation macro. Yet refdata and reports tests use them too. I want one shared place for test support and one way to run a suite on every back end, so the suites stay consistent.

Today this base-assignment test includes accounting/AccountingFixture.h and instantiates RunAssignment and DayTypeAssignment with KORVAN_ACCOUNTING_BACKENDS. The runs-based tests use KORVAN_RUNS_BACKENDS from refdata/RunsFixture.h. The schema-check and statements tests, outside accounting, still reach into accounting/ for their fixture. The fixtures are shared test support, so I am moving them under support/ next to PrivatePostgres, and I am merging the two per-fixture macros into a single KORVAN_ALL_BACKENDS. Keeping two macros that do the same thing would only let them drift apart.

In this file that means repointing the include to support/AccountingFixture.h and switching both instantiations. Every other user needs the same edits. That includes the server-loss test, which now has to name test::RecordingMessageSink and include its header. It also includes the batch macro, whose name function becomes backendParamName. The suites should still instantiate on each back end with the same test names. I need to check that the instantiation names look unchanged.